The HTTP transfer tests that time requests fail under slow or loaded builds. The first TLS request of the process pays a multi-second start-up cost inside a timed row. The held-request timeout test also uses a fixed 500 ms limit, which may expire before the request even reaches the local service. These tests should time only what they mean to time and scale with the build's slowness.

Right now nothing in initTestCase makes a TLS request; it starts the plain service and checks the temp folder. So whichever row first goes over TLS absorbs loading the TLS library and the system certificates. On a loaded machine that can take seconds, which probably breaks that row's elapsed-time bounds. I'll warm it up once in initTestCase. I reuse init() and cleanup() so the scripted service state is set up and torn down as in a normal row, script a trivial "/warm" text answer, and do one Get with a generous 30000 * TimeFactor() limit. Doing this in each row or raising every bound would hide real slowness; a single warm-up keeps the rows strict.

getTimesOutAndLeavesNoReply passes a hard-coded 500 ms and expects elapsed time between 490 and 2000 * TimeFactor(). I'll take the timeout from HeldAnswerTimeoutMs(), which is 1000 * TimeFactor(), so it is long enough for the request to reach the service and HeldCount() to be 1. The bounds then derive from it: at least timeoutMs - 10, under timeoutMs + 1500 * TimeFactor(). The test still has to pin down that the call fails, leaves no QNetworkReply children, and that the object works for the next call.